The editor has no "Недавние файлы" (recent files) list. To reopen a construction, the user has to browse for it again. The autosave interval also cannot be configured. We want the most recently used paths kept across restarts and offered in the menu, newest first, with the submenu greyed out when there is nothing to offer. We also want the autosave period to be a per-user setting.

The platform interfaces are in this header. SettingsStore offers only scalar reads and writes: ReadDword, ReadString, WriteDword and WriteString, with Flush run once after the last write. Shell can check or grey out menu items but has no way to fill a submenu. A recent-files list does not fit those calls well. Joining paths into one string would need a separator, and a path can contain almost anything, including commas and Cyrillic. So I am adding ReadStringList and WriteStringList, which return an optional so that a missing value stays distinct from an empty list. I am also adding Shell::SetRecentFiles, which takes the whole newest-first list. Item i runs cmd::kRecentFileFirst + i, and an empty list greys the submenu out. The store's comment needs to name the new "AutosaveSeconds" and "Recent" entries.

Every implementation has to change with this: the Qt store, the in-memory test store, and the test shell. In the form, the loaded list should skip empty paths and duplicates and be capped at a fixed maximum. The Qt store test should round-trip a list whose paths contain commas and non-ASCII text, round-trip a single-element list, and report a missing list as absent (no value).